Person lists treat an empty list inconsistently depending on how the user accepts it. Pressing Enter on an empty list already closes it, but double-clicking the empty area should behave the same way in both display-all and delete modes. Elsewhere, where Enter on an empty list is meant to do nothing and keep the window, a double-click should also do nothing.

At present the test for an empty list only sends Qt::Key_Return to the tree widget. It then checks that the PersonList is deleted and that no prompt appeared. A double-click on the viewport is a separate path. It probably goes through an item-activated or double-click handler, which gets no item when the list is empty. That handler may return early, so the window would stay open where Enter closes it. Closing and prompting logic probably has to be shared between the two paths, which still needs a look in the list code. Adding a second data column, doubleClick, keeps the existing deleteMode rows and covers both trigger paths in all four combinations, instead of writing a separate test.

I also assert topLevelItemCount() is 0 before acting. This makes sure the click at QPoint(10, 10) on the viewport lands on empty space and not on an item. Two other tests cover windows that must stay open on Enter, a list after pressOk and the search form with no results. I add a double-click there too, so the window staying open and the empty prompter are checked for the mouse path as well.